Every MemoryArena allocates a 1 MiB page as soon as it is constructed, even if nothing is ever stored in it. A ColumnarWriter with seven arenas therefore reports about 7 MiB of memory usage before it records anything, so memory-based flush decisions are badly skewed. An arena that has never been used should hold no memory and count as zero. It should take its first page only when the first allocation happens.

Right now the MemoryArena constructor reserves room for 16 pages and pushes page 0 with length 0. That is why num_pages() is documented as at least 1 and memory_usage() starts at kPageSize. The cost spreads into every owner: each map's arena and the shared arena pay a full page up front. I could keep the constructor and only change what memory_usage reports. But then the reported number would not match the memory actually held. The simpler fix is to default the constructor and have allocate() call add_page(n) when pages_ is empty. That puts the first block at page 0, offset 0, so existing addresses do not change.

add_page already takes the next page id from pages_.size(), so an empty vector gives page 0. Its limit check still works, but there is now one more page to create before the limit. The page-limit test loop should start at 0 to reach kMaxPages. The comments on num_pages and memory_usage need updating. Tests should check zero pages and zero usage before the first allocation, and one page after it. The expected figures in the columnar, hash-map and fast-field tests that counted upfront pages must change too.